A tax number (ΑΦΜ) that contains "_" is accepted for a file name today. The analysis list, though, reads the tax number back from the file name only up to the first "_". Such an entry then shows under a different tax number and can be neither opened nor deleted from the list. The program should refuse these tax numbers up front, with a clear Greek message telling the user to correct them.

AfmFileNameProblem checks a tax number before it becomes part of a file name. Today it rejects an empty value and one containing "..". It then goes through each byte and rejects separators and characters that other systems sharing the data folder cannot hold in a file name. "_" passes all of these checks. The file name uses "_" to join the tax number to the year, and the analysis list probably splits the name at the first "_". So a tax number that contains "_" comes back cut short and matches no real file.

I could make the list split at the last "_" instead. But the year part, or anything after it, might also contain "_", and old files were written with the current layout. Refusing "_" where the name is first checked is the narrower fix, and it is consistent. I put the check next to the ".." check and give a message that quotes the value, explains why "_" is not allowed and asks the user to fix it. A test should confirm that "123_45" is rejected with this message and that an ordinary tax number still passes. Other places that build these names should probably get a look too.